The meter window is wider and taller than it needs to be. Several things push its minimum size up: the value read-outs, the level bars, the thermal-load graph and the active-faults list all ask for generous minimum sizes. Some row captions in the voltages and timers groups are long Polish phrases. Together these make the window too big for smaller screens, and it cannot be shrunk to fit beside other windows. The same readings should fit in a smaller window. Every row should stay readable and identifiable, and the layout should still not jump when values change.

The window is built from small helper functions. `value` creates a `CXLabel` read-out with a default minimum width of 84, so its longest text never reflows the layout. `levelBar` creates a `CXProgressCtrl` with a minimum size of 120 by 16; it expands horizontally and has a fixed height. `loadGroup` gives the `CGraph` a minimum of 240 by 90. `faultsGroup` gives the `CXListCtrl` a minimum height of 110. The `voltagesGroup` and `timersGroup` helpers pass caption strings to `meterGroup`. Those captions include "Międzyfazowe L1-L2" and "Do wyłączenia z przeciążenia", probably the longest in their groups. The caption column is likely as wide as its longest entry, so those strings set the width of the whole group.

The window's minimum size is the sum of these minimums across each row and column. So the fix is to shrink the minimums themselves rather than add scroll areas or a different layout. A scroll area would hide readings, and the point of this window is to show everything at once. Splitting groups into more columns would make the window wider, not narrower. I lower the value default to 76 and the bar minimum to 80 by 14. The bar still expands horizontally, so on a large window only its fixed height visibly changes. I also narrow the graph to 200 wide, keeping its 90 height, and make the fault list 90 tall.

For the captions, I abbreviate the longest ones with a trailing period, the usual Polish convention: "Międzyfaz.", "zał.", "wyłącz.". The phase labels, symmetrical-component labels and timer semantics stay unchanged. The IDs passed alongside each caption (1106/1065, 1119/1075 and so on) stay exactly the same, so any code looking rows up by id is unaffected.

The risky edge case is the read-out width. The comment on `value` says the width must hold the longest text, so 76 has to fit strings like a full-scale voltage with its unit, or "Wył." and "Nie". I need to check the widest formatted values the update code produces and, if needed, pass an explicit larger width at specific call sites. I should also check whether any caller relies on the old 84 default. The level bar at 14 px must still render its fill legibly in the current style. The fault list at 90 should still show a few rows before it scrolls.

A test should build the window and check a few things. The value labels report a minimum width of 76 unless overridden, and the level bars report 80 by 14. The graph and list have the new minimums, and the abbreviated captions map to the same IDs as before. A check that the window's overall minimum size hint is smaller than before would pin down the goal. So would a check that formatting the widest expected value into a read-out does not exceed its minimum width.